The test emulator only understands the core object, multipart and bucket operations. Any other object-side request falls into "Unsupported". That covers multi-object delete, object ACL and tagging, symlinks, append, restore, process, select and live channels. So these client calls can't be tested end to end, and faults can't be injected into them by operation name. The emulator should serve these operations, and tests should be able to tune the size of select result frames.

Right now the header's comment lists the operation names that fault rules can match. Apart from the core object and multipart calls and the bucket Put/Get/Delete family, everything ends up as "Unsupported". EmulatorOptions has knobs for threads, listPartsPageSize, the clock offset and so on, but nothing for select. The client is gaining DeleteObjects, ACL, tagging, symlink, append, restore, process, select and live-channel calls, and the emulator has to answer them. Otherwise the tests only ever see an "Unsupported" reply.

Fault rules match on the operation name, so that comment is the contract. I'll extend it with each new name exactly as the dispatcher will register it in its object-side route table: "GetObjectAcl"/"PutObjectAcl", "PutSymlink" and the rest. The names follow the wire operation, not the client method names SetObjectAcl or CreateSymlink. For select I'm adding a selectFrameSize option that defaults to 64 * 1024. This gives the number of result bytes per data frame. A small value in tests forces multi-frame output, which exercises the client's frame decoder and checksum path. Hardcoding the size would leave that path untested. The dispatcher's Services probably need to carry the value through to the select operations. Tests should check that each listed name resolves to its handler and can be targeted by a fault. They should also check that select output with a small frame size still reassembles correctly.